Member names across the test fixtures and helper classes follow several conventions: camelCase with a trailing underscore (gameDir_, userData_, oldDataHome_), Hungarian m_ prefixes, and snake_case with a trailing underscore. That makes the code harder to read and review, and every new file copies whichever style it lands next to. Private and protected data members should use one convention, lower snake_case with a trailing underscore, with no change in behaviour. The game-fixture test that points XDG_DATA_HOME at a scratch folder is part of this cleanup.

This fixture already uses snake_case for previous_, boxes_, events_ and game_, but gameDir_, userData_ and oldDataHome_ are camelCase. SetUp builds the game folder path from DM_BUILD_DIR and checks that config.xml exists there. It changes into that folder, saves any existing XDG_DATA_HOME in a unique_ptr and points the variable at the scratch folder. TearDown restores the old value, or unsets the variable if there was none. I want these three members renamed to game_dir_, user_data_ and old_data_home_ so the fixture matches itself and the rest of the tree.

This is a purely mechanical rename. I change the declarations and each use in SetUp and TearDown. The save-and-restore logic and its order stay exactly as they are. The fixture members are protected, so any TEST_F body in this file that touches them probably needs the same rename. I should search the file for the old names rather than trust that the uses I know about are all of them. The other fixture members already follow the target style. The same sweep also covers Output::game_dir_ in the data builder, the shell host's path, command-line, pointer and key-rotation members, and CToolString's fields. Public accessor names such as GameDir() stay as they are, and so do constructor parameters like gameDir, because they are not data members.

No new test is needed. The existing suite compiling and passing is the check. In particular, the environment restore in TearDown must still work, so a later test sees its original XDG_DATA_HOME.